The row-writing source, like several other files, has drifted from the project's formatting style. Some lines run past the column limit, access specifiers sit at different indents, one-line function bodies are mixed with braced ones, and trailing comments are out of alignment. This makes diffs noisy and reviews slower, and any file touched later picks up unrelated whitespace churn. The file should match what the project's formatter produces, so that running it again changes nothing. Behaviour, error codes and every error message text must stay exactly as they are.

The file holds the relationship lookup (`relationshipsOf`), the index-prefix search (`findRows`), the `RowWriter` class that inserts, updates and removes rows, and the thin public wrappers `insertRow`, `updateRow`, `removeRow` and the `Table::insert/update/remove` methods. The logic is fine. The layout is not. Several statements run too wide: the `relatedSide` loop, the `text` lambda, the `flags` and `position` extractions, the `freeLongValue` and `removePageFromMap` calls, and the `isOwnDataPage` conditions. `public:` and `private:` sit flush with the class keyword. The `positions` comment in `Cascade` is one space out of line with the `newValues` comment below it. And the small wrappers are squeezed onto single lines, while `updateRow` just beside them is already braced.

The same drift shows up elsewhere in this change: error-construction calls in the value encoder, the journal recovery code, and the `ErrorCode` enum comments. So the right fix is to run the configured formatter over the file and accept its output. Hand-tuning a few lines would be the wrong move, because the next formatter run would undo it.

I am choosing not to rewrite the long expressions into helper variables, even though a few of them, such as the repeated `row[size_t(cFlags)]` checks, invite a small local. That would be a code change, and it would mix refactoring into what should be a whitespace-only edit. Keeping it purely mechanical means a reviewer can confirm it by comparing the token streams, with nothing to reason about.

The delicate spots are the string concatenations that build error messages: `requireShape`, `missing`, and the "related record is required" message in the relationship check. The formatter only moves the `+` operands and adjacent literals across lines. The literals themselves, including the split "related record is " / "required in table '" pair, must stay byte-for-byte the same, because users and tests may match on that text. I also need to make sure short `if` bodies that still fit, like `if (!related || ...) return out;`, stay on one line rather than being forced into braces. Only the ones that exceed the limit, such as the `throw missing(id)` guard in `slotOf`, should wrap.

Nothing outside formatting has to change. The other reformatted files belong to the same sweep and should be done together, so the tree converges on one style in a single step. Leaving some files in the old shape would just move the churn into later edits. The formatter configuration itself probably needs a look to confirm it already encodes the access-modifier offset and the no-single-line-functions rule this output implies.

For verification, the existing test suite should pass with no test edits. Any test asserting the relationship, row-shape or not-found messages will catch an accidental change in the literal text. It is also worth confirming that running the formatter a second time leaves the file untouched, and that the compiled output of the translation unit is unaffected.